The host file code opens descriptors in many places and closes each one by hand before every early return. Two small local closer types already exist for the same job, one in this file and one in the node-handling code, and several functions still use bare integers. Any new error path can leak a descriptor, and a leak in a long-running emulator eventually exhausts the process's file table. I want every descriptor in these paths closed automatically, one shared way across the files, with the same return codes and errno behaviour as today.

Right now `insideByKernel`, `openParentNoFollow`, `openBeneath`, `listPcFolder` and `openOwnFile` hold plain `int` descriptors and call `::close` on each exit. `readOwnFile`, `replaceOwnFile` and `removeOwnFile` use the local `FdCloser`, which closes in its destructor but has no copy or move rules and no way to give up ownership. The node code has a similar `Fd` struct, and the index reader and the open-roots cache close by hand. These are three ways of doing one thing, and every early return in the hand-closed functions has to remember its `::close`.

I am adding one owner type, `PcFd`, in a shared header under the host files folder. It needs `valid()` for a descriptor of zero or more, `get()`, `release()` to hand a descriptor back to the caller, `reset()` to close early, and move construction and move assignment that close whatever was held before. Copying stays deleted. Then both local structs go away. I prefer this to adding `release()` to `FdCloser`, because the node code and the index reader need the same thing, and `OpenRoot` in a vector has to be movable.

One detail matters a lot. Several callers put a negative error code straight into the owner. For example, `readOwnFile` wraps the result of `openOwnFile`, `listPcFolder` wraps `openBeneath`, and `readIndex` compares `fd.get()` with `kFioErrNotFound`. So `get()` must return the stored value unchanged even when it is invalid, and the destructor must not touch anything negative. `readOwnFile` and `listPcFolder` can then return `f.get()` and `fd.get()` as the error.

Errno is the next concern, because `close` can overwrite it. In `openParentNoFollow` I take `err = errno` before calling `rootFd.reset()`, the same order as the old `::close`. In `openBeneath` the old code closed `dir` right after saving `errno`. Now `dir = std::move(next)` closes the old directory during the move assignment, which comes after the validity checks, and on error returns the saved `err` is what gets mapped. Return expressions such as `errno == ENOENT ? ...` are evaluated before the destructors run, so `openOwnFile` and `removeOwnFile` keep their mapping. In `insideByKernel` the per-attempt `found` now lives inside the loop body. It closes at the end of each iteration, and `rootFd` closes on return.

`listPcFolder` has the one handover. If `fdopendir` fails, the owner still holds the descriptor and closes it. Once it succeeds, `closedir` owns the descriptor, so I call `release()` right away to avoid a double close. The symlink branch folds the `fstat` into a single condition, and the scoped `target` closes on every `continue`. `openOwnFile` returns `fd.release()` on success and lets the owner close the file when the file is not regular. In the node code, `nodeRoot` records the raw value before moving the owner into `OpenRoot`, and evicting the front entry now closes it through `erase`.

A test should count entries in `/proc/self/fd` before and after driving each error path. That means a missing parent, a missing leaf, a non-regular leaf, a symlink in a middle component of `openBeneath`, an index cache hit in `readIndex`, and a listing that includes a symlink. The count should not change. The test should also check that the returned codes, such as `kFioErrNotFound`, `kFioErrAccess` and the `ELOOP` mapping, match the current behaviour, and that a successful `openOwnFile` returns a descriptor that is still usable.